The application's shared globals and form classes still live in the global namespace. These include the data module pointer `dmQuv`, the procedures form, the grid-style form, the menu form and the menu tree. Everything else in the code base is under `fl`. Now these symbols are moving into `fl` as well, so they stop polluting the global namespace and can't clash with names from other libraries. The test suites still refer to them unqualified, so they won't compile against the moved declarations. The tests need to follow the move, and their behaviour and assertions must stay exactly as they are.

This test file exercises `fl::nom::fetchCentralBankRates`. Each test passes the connection of the shared data module, and it gets at that connection through a bare `dmQuv->pgConn`. The function itself and the exception it throws, `fl::InputError`, are already qualified with `fl::`. The data-module pointer is the only name in these tests that is still written as a global.

The need comes from elsewhere. `dmQuv` and the other application globals are being declared inside `fl`, next to the framework types. Once that happens, an unqualified `dmQuv` no longer resolves in this translation unit, and every test that calls the fetch function stops compiling. The fix is to refer to it as `fl::dmQuv`. That matches how the other suites are being updated: `fl::frmProcedures`, `fl::TfrmGridStyle`, `fl::v_grid_ini_file`, `fl::MenuTree::Row` and `fl::TfrmMenuFundarelista`.

One shortcut would be a `using namespace fl;` at the top of the file, or a `using fl::dmQuv;` declaration, and neither would touch the call sites. I prefer explicit qualification. The file already writes `fl::nom::` and `fl::InputError` in full, so a using-directive would be inconsistent with it and would pull the whole namespace into a test file. That could make names clash with test helpers like `serveBank`, `cursRows` or the `db` and `feed` members. Writing `fl::dmQuv` also makes it obvious at each call which global connection the test relies on. A using-declaration for only `dmQuv` would work too, but qualifying at the call sites matches what the sibling tests do.

I have to catch every use in this file, not only the fetch calls. That covers the retired-currency case, the already-fetched case, the day without rates, the new KRW currency, the HTML maintenance page, and the refused empty date inside the try block. I should also check for any other unqualified global, such as a form or helper that is moving too. Session setup probably goes through `fltest::startSession`, which is already namespaced, but the top of the file still needs a look. Declaring the globals in `fl` also depends on their definitions and every production-code reference being moved consistently. Otherwise the linker will find both a global and a namespaced symbol, or neither.

No test logic changes. The expected messages stay the same, for example "S-au actualizat cursurile valutare pentru data 08.01.2025" and "Data curs trebuie completata.", and so do the row counts and the KRW rate "0.002998". The suite pins down that the move is purely a renaming. If all of these cases still pass against the same demo data and mocked bank feed, then `fl::dmQuv` is the same object that the unqualified name used to refer to. That also shows its connection is still set up by the session start before the tests run.